When I pick an option from the settings menu (for example "Show Max") and then press Undo, the option stays on. One Undo should return the parameter and the display to how they were before the menu choice, and Redo should apply it again.

Today SetParamFromMenu calls param->Set(plainValue) itself. Only after that does it call SendParameterValueFromDelegate and SendParameterValueFromUI. The editor path is probably where the undo step is recorded. It reads the parameter's current value as the step's starting point. Because the value has already been changed by then, the start and end of the step are the same, and undoing it does nothing.

My fix is to stop setting the parameter directly and let the editor path store the value once. I pass plainValue to the delegate call, and I pass param->ToNormalized(plainValue) to the UI call, so nothing depends on the stored value before it changes. I keep the early return for a null param or an unchanged value, so no empty undo steps are recorded. A test should open the options menu, pick "Show Max", and check both the parameter and spectrum->mShowMax. It should then undo once and see both back at off, then redo and see the parameter back on.